The store benchmarks give numbers I cannot trust. All the file benchmarks, at every size, share one properties file. With interleaved repeated rounds, a set may open a file that another benchmark or size wrote, so it probably starts from leftovers rather than from its own records, and the timings and bytes-per-second figures mix sizes. Also, on tmpfs the ratios use wall time, which other load on a shared machine inflates, though there the syncs cost nothing and only CPU work matters. I want each measured set to start from its own file, and the tmpfs ratios to be steady on a busy machine.

Today BM_FileSaveReinit, BM_FileSave and BM_FileReinit all build a FileProperties on the single path kFile, "/VM/config/bench_props", whatever state.range(0) is. The reporter's initialize asks for five repetitions with random interleaving unless the command line sets repetitions, so the rounds of different benchmarks and sizes alternate on that one file. A FileProperties made on a path probably takes in what the file already holds, and fill then adds the requested count on top. So a set can start from records a different size left behind. BM_FileSave never rereads, so whatever it picks up at construction stays in its saved stream. The other two do save before timing, but the reinit rereads the file, so a set that began with extra records keeps them. That makes the sizes in the names unreliable, and it also skews the streamOf(set).size() behind SetBytesProcessed.

The fix I want gives each benchmark and size its own file under /VM/config, named from the benchmark and from state.range(0). A set then starts from what its own file holds, which after the first round is what it wrote itself, so later rounds stay at the same size. A fresh path per round, or deleting the file before each one, would also keep sizes apart. But a per-benchmark, per-size name is simpler, and it keeps the warm start the header promises, where an untimed round has already made the files. The benchmarks that save before the loop keep that save. I only swap kFile for the local path in the constructor and in the reinit calls, and kFile goes away.

The second problem is which clock the ratios use. main passes Clock::Wall to every compare call. On disk that is correct, because the fsyncs and synced LMDB commits are waits that only wall time counts. On tmpfs the syncs cost nothing, the ratios are there to show CPU work, and wall time picks up whatever else the machine is running. So I pick the clock once from onTmpfs(), Cpu on tmpfs and Wall on disk, and pass it to every comparison. The thresholds stay as they are: 1.5 for the file pair at 100000, 0 for the LMDB put/get pair, and 1.5 for subscriber records at 100000 only on tmpfs. The header comment has to say that the clock now depends on the root.

In the reporter, ReportRuns already keeps CPU and wall times for each round, so the CPU clock has data to work from. Alongside this, I drop the aggregates-only flag and filter the console output in ReportRuns. It shows a benchmark's rounds when it runs once, its median and mean otherwise, and errors always. The median also prints with four significant digits instead of three, so the ratio inputs read less coarsely.

For edge cases, the large mode adds 10^6 to the sizes. That only adds more distinct file names, which is fine, although the files stay behind in /VM/config. A run with an explicit --benchmark_repetitions=1 still gets its own file per size.

A test should check that after several interleaved rounds, each file benchmark's saved stream has exactly state.range(0) properties, and that two sizes never read each other's file. It should also check that a tmpfs run reports CPU-based ratios and a disk run wall-based ones.